The program test fixture sets up its own settings sandbox. It turns on QStandardPaths test mode and points INI-format user settings at a temporary folder, all inline. Other fixtures probably need the same isolation. It should live in one shared place so every test keeps settings off the real user profile in the same way.

Right now ProgramSandbox holds a QTemporaryDir as its first member. Its constructor enables QStandardPaths test mode, makes INI the default QSettings format and redirects the user-scope INI path into that directory. This matters because CMainFrame reads the application look from QSettings in its constructor. Any test that builds a frame touches settings, and each fixture that wants isolation has to copy these three calls. I will move them into a shared support helper, IsolatedSettings, that owns the temporary folder and does the redirect when it is constructed. ProgramSandbox then holds it in place of settingsDir_, and its constructor becomes defaulted.

Member order is the important edge case. The settings member must stay declared first. Then the redirect happens before the fake layouts member and before anything a derived fixture builds, and the folder is torn down last. The QSettings and QStandardPaths includes are no longer needed here. A test should show that a value written during a test lands in the temporary folder and not in the real profile.